The wild-encounter area type names its slot array `slots`, and callers index it as `area.slots[k]`. The wanted outcome is a singular name for that array member, so that an indexed access reads as one slot. Every place that reads or writes area slots, including the tests, has to keep compiling and behave exactly as before.

WildArea holds a rate and a fixed array of WildSlot entries, each with a level and a species. Almost every use indexes a single entry, such as `area.slots[k].species` or `slots[2] = {42, 99}`. The field is being renamed to `slot`, so `area.slot[k]` reads as "the area's k-th slot". This is purely a member rename, and the type, array size and element layout stay as they are. The JSON key stays "slots", because the checker reads `slots[k]["species"]` and areaJson writes `{"slots", ...}`. That keeps the external format unchanged. Only the C++ member changes.

In this test file, the `area` helper fills each slot, and the case setup mutates a single slot at indices 2, 0, 4 and 9. All of these move to the new name. I also re-indent the wrapped initializer continuation lines, since the shorter name shifts the alignment by one column. The header rename touches the map checker, the synthetic planner, checkArea, glitchesOf and the diff/JSON output. Other users probably exist, and a project-wide build will catch any I miss. No test behaviour should change, so the existing cases pass as they are.